The benchmarks and the CLI each build their own "recalculate one employee" callback just to drive the demo company, month closing and bulk edits. They keep a cached calculator, watch for period changes and set autocalc, and every caller repeats this. Callers should instead hand over only the calculation parameters and let these operations recalculate employees on their own. The payslip and sheet benches should set up the demo company the same way the month bench and the CLI do, with no calculator of their own to reset afterwards.

Right now payslipBench and sheetsBench take b.recalculate from the DemoBench fixture and pass it to employees::buildDemoCompany. Then they call b.calculator.reset(). That reset is needed because the fixture keeps, for its lambda, a calc::Calculator keyed to the period it was built for, and the reports that follow should not run on a stale calculator. The CLI has the same pattern in its calculation() helper, and the fixture repeats it for the month bench, so the same closure lives in several places.

My plan is that the demo-company builder, month closing and bulk operations take the parameters themselves and run their own calculator internally. In this file buildDemoCompany is then called from its new operations namespace with b.params in place of the closure, and the reset goes away because the bench no longer owns a calculator. The include moves from employees/DemoCompany.h to operations/DemoCompany.h. While I'm in the include block I also sort it alphabetically, so the reports/engine headers and Sheets.h land in order. The fixture loses calculator, calculatorPeriod and recalculate, and its DataModule probably now takes items::seedChart, which still needs a check against the constructor.

One risk is that the reports run right after the build. If the operations keep any calculator alive past the call, or leave the data in a different period, payslips could read stale state. A test should check that payslips and sheets produced after buildDemoCompany with parameters are the same as those produced with the old callback path.